The LED array drawing has no compact way to label a string's resistor. The label must fit under the drawing: three significant digits over a unit, such as "120" over "ohm", "4.700" over "ohm" or "1,2" over "megaohm". It should group thousands the same way standard values are shown elsewhere, so figures read alike across the UI.

The UI text helpers already round values with rough(), group digits with grouped(), and format ratings. None of them turns a bare resistance into a two-line label. The drawing needs the number and the unit split apart so it can stack them. So I return a QStringList holding the digits and then the unit word. At a million ohms or more, measured with std::abs, I divide by a million and use "megaohm". This needs <cmath> here and <QStringList> in the header. Below a million I keep plain "ohm", and I group by three, as standardValueText() does for whole ohms.

The edge case is a fractional value. Grouping its digits would mix up the thousands separator and the decimal separator. So I group only when the rough() text has no decimalSeparator() and its magnitude is at least 1000. Tests should pin down 120, 4700, 1.2 M, a fractional value below 1000, and the switch at exactly 1e6.